The helper that turns a system error code into readable text has a name tied to errno. The export and mapped-file code should call it under a more general name that says it describes a system error, while every message reads exactly as it does today.

Today ExportTarget::create and ExportTarget::commit, and likewise MappedDataFile::open, pass an error code to SystemErrorText::forErrno. Sometimes that code is errno itself. In commit's write-failure message it is a value saved earlier: fsync's result goes into synced and close's into closed, and the first non-zero one is passed on. The helper's job is broader than its name suggests. It takes a system error code and returns text for it, and the errno-specific name reads as a constraint that the callers do not need. I am switching every call to forSystemError with the same argument. The surrounding Russian messages and the early returns stay as they are, so nothing changes for the user.

Other callers of forErrno elsewhere in the project still need a look. I would rather move them all than keep two names for one function. A lingering alias would let new code reach for the old name again. If the old name goes away entirely, the build will catch any caller I miss. A test should check that the write-failure, rename-failure and open-failure messages keep their wording and still include the system text for the code that was passed.